The clock-output searches (searchClkoutd, searchGeneral) each repeat the same closing logic: when no candidate lies within tolerance, show the closest frequency as refused with a failure message; otherwise accept the best. This should live in one place so the searches cannot drift apart.

Today searchClkoutd and searchGeneral end identically. They differ only in the MessageKind on failure and in which dividers they then copy from best. If best.isEmpty(), they set shownFrequency to closest.frequency, clear accepted, set messageKind and return. Otherwise they set ok, accepted, frequency and shownFrequency from best. I am moving that shared ending into a template in the header that holds Record. It takes the result by reference, the two records and the failure kind, and returns whether a best record existed, so each caller still reports its own dividers. The header has to include messages.h for MessageKind. A template fits better than a common base class because the result types (ClkoutdResult, ClkoutResult) probably share only these field names.

Behaviour must stay unchanged. Tests should check the failure path: refused, the closest frequency shown, the right message, ok not set, and no dividers set. They should also check that success copies best.frequency into both frequency fields. Other searches with the same ending may need a look too.